The music tests do not cover how the game really drives the player. The options dialog's Apply and the end-of-song timer restart songs while the audio thread is rendering. Very short songs can end between two checks, the music can be switched off, and the game can quit while the SoundFont is still loading. Any of these could touch freed memory. The tests need to drive the player the way the game does, and they must not depend on which MIDI files are installed. They also need an audio setup that works the same on every machine, and they must fail rather than skip when no output opens.

Right now `restartsWhilePlayingNeverTouchFreedMemory` builds its own loop. It takes two songs from `AppPaths::song` plus two optional files from the shared midi directory. It then cycles `setFileName`, `close`, `open` and `play` sixty times with short waits, and finally resets the player. That is not how the game moves between songs. The options dialog's Apply and the end-of-song timer go through `BackgroundMusic::start`, and that path is where the risky timing lives. The test should call `BackgroundMusic::start(*player, n)` directly. That way it exercises the same code, not an imitation that can drift away from it.

The short songs should not depend on files that may or may not be installed. I will add a small helper, `song(name, ticks)`. It writes a single-track MIDI file into the temporary directory with one note of the given length in ticks. When ticks is 0 it writes only the end-of-track event, so the song has no note at all. The delta time has to be written as a variable-length quantity, so the helper emits the high groups with the continuation bit set, then the low seven bits. The track length in the header is written big-endian. If the write comes up short, the helper returns an empty string. This gives three songs: a one-tick blip, a slightly longer beat, and an empty song. Those are exactly the edge cases that end between two looks at the position, or never really start.

The main loop runs 120 times and cycles through four kinds of step. It starts a numbered song, loads a short file and starts it, sometimes stops the player the way Apply does with music off, and restarts when `position() == length()`, the way the end-of-song timer does. After the loop, the test loads the one-tick song and restarts it twenty times. Each time it waits until the position reaches the length, which proves an end is seen and acted on at once. Then it resets the player while the song plays. A separate test, `quittingAtAnyMomentEndsCleanly`, destroys the player at several moments. It uses no wait, which is probably while the SoundFont is still loading. It uses 1 ms and 50 ms waits, and it also waits until the position is above zero, so the reset lands in the middle of a song.

The audio setup also needs attention. Today the test writes a `.asoundrc` into a fake `HOME` that also sets a `ctl` default pointing at card 0. Changing `HOME` only adds a user file on top of the system configuration. It also affects everything else that reads `HOME`, and the ctl entry still refers to real hardware. Setting `ALSA_CONFIG_PATH` to a file that contains only `pcm.!default { type null }` makes that file the whole configuration. The null device is then the output on any machine. `PULSE_SERVER` stays pointed at a path that does not exist, so playback goes straight to ALSA.

With that setup, the null device should always open. So the current `QSKIP` when `length()` never becomes positive turns into a `QVERIFY2` failure. A missing output now means something is broken, not that the machine is unusual. The old final check that the length is positive goes away, because the ending loop already depends on the length being known.

The new tests should pin down two things. Repeated restarts, stops and end-of-song restarts must not crash or touch freed memory under a memory checker. Destroying the player at each of those moments must return cleanly. I still need to confirm that `BackgroundMusic::start` accepts index 0 as "reuse the file already set". The test depends on that meaning.